Only the headless player's main loop can play an input script today: the command dispatch lives inside it, tied to the headless host and player. The browser build needs to replay the same scripts on the same virtual clock for its golden runs, and it has no wish to copy that dispatch. Any host should be able to play a parsed input script, giving only its own handling of answers, file picks, state dumps and screenshots, and every host should behave exactly alike.

Right now main() parses the script and then walks the commands in a switch. Answer and Pick go to the headless host's queueAnswer and queuePick. State and Shot go to local writeState and writeShot lambdas. Everything else goes to HeadlessPlayer methods: setSetting, idle, run, readOn, mouseMove, click, mouseDown, mouseUp. The clock and input logic is already moving out of HeadlessPlayer into a ReplayDriver that takes a Game and a closed() callback. So the one thing still tied to the headless binary is this dispatch. I'll move it next to parseInputScript as runInputCommands. It takes the commands, a ReplayDriver&, and an InputHooks struct of callables for answer, pick, state and shot.

I'm choosing hooks over an abstract host interface because only those four commands depend on the host, and designated initializers with lambdas keep each call site short. main() then passes player.driver() and its existing lambdas, and it still calls player.start() afterwards, so ordering doesn't change. A plain click is still the left button and a right-click the right button, while Down and Up keep cmd.button. A cancelled Pick still passes nullopt. The switch has no default, so the compiler can flag a Kind that is added later and not handled. The comment in parseLine should point to ReplayDriver now. A test should run a short script through runInputCommands with recording hooks and check the order of hook calls and their arguments: Ok versus Cancel, the pick path versus nullopt. It should also check that the driver reaches the same state as the old player path.